The convergence chart's escapes-axis title always ends with "jede ein Punkt" when every escape is plotted. That is noise, because one point per escape is the obvious default. The title should say only the range, like "Anzahl der Wexalen k: 1 bis 151". The spacing note should appear only when points are thinned out.

Today escapesAxisTitle always adds a spacing phrase after the range. When stride is 1 that phrase is "jede ein Punkt", giving "1 bis 151, jede ein Punkt". I plan to build the range part once, return it unchanged when stride is 1, and add ", jede N. ein Punkt" only when stride is larger. I could keep the single format string and pass an empty spacing, but that leaves a trailing comma or needs an awkward conditional separator. An early return is clearer. The zero-escapes message stays exactly as it is.

The test countsFollowTheClicks checks the title with contains("1 bis 151,"), which relies on the trailing comma. I will change it to endsWith("1 bis 151"). That pins down that nothing follows the range at 151 escapes with stride 1. A separate check with a stride above 1 would be worth adding so the thinned-out wording stays covered.